Pages in the sitting do not yet behave as a document. Turning a shown page affects only the picture on screen: the thumbnail, the page shown again, Export/Print and Save/Copy can disagree, and nothing can undo it. After a failed Open, showing a page from the dock leaves the picture commands greyed. There is no way to start afresh. We want turns to belong to the page and be undoable, and the commands to follow a shown page at once. We also want a File > New Document (Ctrl+N) that asks before dropping unsaved pages and can be undone with Ctrl+Z, and an export dialog that states the counts and defaults to all pages.

The tests that cover the view's pages assume that the export dialog only learns whether there is a selection, through `choice.haveSelection`. The handler in `exportPdf` always overwrites `choice.selectedOnly` with a bool from the data. That cannot test what the dialog should do on its own, which is to default to all pages even when some are selected. I am changing the column to an int, with -1 meaning "leave it as offered". I am also adding a row where two of three pages are selected, nothing is chosen, and the PDF still comes out with 3 A4 pages. Counting "offered" now means the choice reports 2 selected out of 3 pages, so the dialog can name both numbers. That replaces a yes/no.

The bigger need is that a turn has to live in the page, not in the view's rotation state. The view is moving to hold a sitting object next to the page list. I want one test, `turnBelongsToThePage`, that pins down every consumer at once rather than a test per feature. After two shots and a Rotate Right, page 1 must record one turn. Its thumbnail must be transposed. The shown picture must be 768 by 960, and the stored picture, converted to the same format, must equal what is shown. Showing page 0 and then page 1 must bring back the same turned picture, with `m_nRotIndex` at 4. Undo must put the turns back to 0, the picture back to 960 by 768 and the index back to 3. Redo must return the turned picture exactly. Comparing whole images, not only sizes, is what catches a turn applied twice or applied at the wrong stage.

A second gap is that showing a page from the dock is not a command, so the commands' enabled state probably is not refreshed after it. I reproduce the case that hurts: hidden mode, an Open of a text file that fails with exactly one message, then showing page 0. Save, Zoom In and Rotate Right must all be enabled right away, without waiting for an update cycle. I name the failing id in the message so a failure is readable.

New Document needs a question only when something would be lost. Pages from series captures have already gone to the series, so they count as saved. The test therefore has three rows. With two plain captures, Cancel keeps both pages and shows exactly one prompt, with the text "Discard 2 pages that were never saved?" and the discard/cancel button set. With a Discard answer the list empties. With series captures no one is asked at all and the list also empties. Whenever the list ends up empty, `m_bImage` must be false. Ctrl+Z on Undo must then bring both pages back, and page 1 must show, which proves the restored pages are real and not just rows.

Escape and the close box should read as Cancel, so IDCANCEL is the answer for the Escape row. That also makes the series row meaningful: a question there would be answered with Cancel and would leave 2 pages instead of 0. I also check that the shortcuts are Ctrl+N and Ctrl+Z from the actions themselves, so a missing binding fails here and not only in the menu tests.

The test file now needs the sitting header, and the memory block header, which the sitting types probably need. The recovery and menu tests elsewhere change with it, covering leftover pages that come back without a question and the new menu order.